The recipient-table reader is tied directly to the libpff C API. It takes raw libpff item pointers and checks function pointers, so it only works when libpff is the backend. The archive code is moving toward a pluggable message source, so an engine source or a fallback source can stand in for libpff. Reading recipients must go through that common source interface. Every source should then give the same recipient rows: names, addresses and To/Cc/Bcc types. Callers should not need to know which backend opened the file.

Today ReadRecipientTable takes a libpff_item_t* message and an output LibpffItem handle. It fetches the libpff API table and returns nothing if any of three function pointers is null: the record-set count and the two UTF-8 entry-value calls. It then fetches the recipients sub-item with LibpffFetch and counts record sets with CountOf. For each set it reads the display name and the SMTP address, falling back to the email address when the SMTP one is empty. It skips empty rows unless keepEveryRow is set. It reads the recipient type, strips the high flag bits with kRecipientTypeFlags, and maps it to kCc, kBcc or kTo. The open path, attachment-name collection and body reporting are all being moved onto a SourceItem / SourceItemPtr abstraction that has Got-returning accessors. This function has to follow, or it will keep libpff types alive in the middle of that interface.

I'll change the signature to take SourceItem& and SourceItemPtr& for the table, and get the recipients through message.Recipients(table). If the result is not Got::kValue, I reset the table, so a partly filled pointer is never used. The count comes from RecordSetCount and falls to 0 on anything other than kValue, so a failed count gives an empty vector, as the null-pointer guard did before. I drop the function-pointer checks, because whether the backend supports a call is now the source's concern and shows up in its Got result. ReadRecordText and Read32 are called with *table, so the record readers in source_readers.h probably need SourceItem& overloads that keep their old fallback behaviour. Callers that passed a raw libpff item or a LibpffItem also need updating, and that still needs a look.

A test should pin down several things using a fake source. The SMTP-to-email fallback must still apply, and empty rows must be skipped only without keepEveryRow. The type flag bits must be masked before the Cc/Bcc/To mapping. A failed Recipients or RecordSetCount call must give no rows.